When a class diagram goes past one of the parser's size caps (members per class, relations, classes, or namespace nesting depth), the diagnostic is recorded the same way as an ordinary syntax error. A caller therefore cannot tell "this input is malformed" apart from "this input is valid but larger than the renderer supports". Those two outcomes should be reported as different kinds, so tools can react to each in its own way. The wording of the limit messages should also match the other diagram parsers.

Today the class diagram parser handles each cap with `error(...)` and builds the message by hand, such as "too many classes (at most N)" or "namespaces nested too deeply (at most N)". That puts the diagnostic in the same bucket as a real parse failure. The shared `LineParser` base, and probably the diagnostics collector too, now has a separate path for size limits: `limit(index, at, message)` forwards to `add_limit` with the same line and column computation that `error` uses. The other diagram parsers move to that path, so this one should as well.

I'll replace the four limit sites with `limit`. Their message text will come from the shared `errors::too_many` and `errors::nested_too_deeply` helpers, so I need to include `errors.hpp`. Building the message through those helpers keeps the phrasing the same across diagram types. Writing the string inline again would let it drift. The ordinary syntax checks keep using `error`, for example the missing ':' after a relation. Each check's control flow stays as it is. In `find_or_add`, the index entry is still erased and the function still returns -1. In the other three places the early `return` is kept. The span that columns point at stays the same, whether that is the member text, the line, or `rest`.

Tests should check that each cap reports a limit-kind diagnostic and not an error-kind one, at the same line and column as before. A separate test should show that a plain syntax error is still an error. The exact message text depends on the helpers' format, so I still need to look at them before I assert on strings.